The window-title test rows run under bare index numbers, so a failure reads as "WindowTitles/3" and says nothing about which case broke. Other suites name their rows with a copied lambda. Every parameterised suite should show its row's own description as the test name, produced the same way everywhere.

Right now the WindowTitles instantiation has no name generator, so googletest numbers the four TitleRow cases 0 to 3. Other suites pass an inline lambda that returns info.param.name as a string. I can't reuse that lambda here. TitleRow's descriptions are sentences with spaces, such as "the database assistant runs", and googletest accepts only letters, digits and underscores in parameter names. The same problem holds for the LevelRow descriptions and the FailingStart rows like "lx_Help.exe". So I want one shared generator in the test support headers. It should turn a row's name into a legal one, probably by mapping spaces and punctuation to underscores, and every suite should use it instead of its own lambda.

For this file that means including the support header and passing lx::test::RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I still need to check that TitleRow's first field is really called name, as the generator expects. A test of the helper should pin down three things. Sentences with spaces and dots come out valid. Names already valid, like "OfOneAccount", stay unchanged. And the four window-title rows still get distinct names after conversion, because googletest fails on duplicates.